The window factory exposes RunExists, AboutExists and AboutProgrammerExists only so that tests can peek at whether a window has been made. Production code has no need for these checks. Tests should instead learn what exists by looking at the application's actual top-level windows. That keeps the factory's interface limited to what the program uses, and lets about-window tests stop depending on state left over from earlier tests.

Today the factory keeps file-level pointers (runDialog, aboutBox, programmerCard) and exposes three Exists functions that just compare them to nullptr. The about tests use these to hide leftover windows from earlier tests. One test skips itself when something already exists. The Run dialog test uses RunExists to decide whether it will see the first creation. Reset() already destroys every window so the next call makes each anew, and its header says each test starts from none with it. That makes the Exists queries redundant for isolation. I'll delete the three functions and their declarations.

Tests then need another way to ask "is there one?", and asking Qt for top-level widgets of a type answers it. A small shared test helper, topLevels<T>(), can do this. The Accessibility fixture's destructor can just call Forms::Reset(). The "none until clicked" test should assert the lists are empty, then check they contain exactly the factory's instances. Closing the card can no longer be checked through AboutProgrammerExists, so the test checks that the window is hidden and later that the QPointer goes null.